The size-check code repeats the same small helpers in more than one source file. Each file has its own private way to turn an integer into message text and its own private way to build a check failure with the "asked" flag cleared. The copies are identical today, but they can drift apart, and the failure record's shape lives in several places. I want failures built in one shared place, next to the failure type, and the duplicate local helpers gone. Every message the checks show must keep exactly the same text, kind and focused field.

This file's anonymous namespace defines, among others, two helpers. `n` does nothing but call `std::to_string` on an `std::int64_t`. `failure` builds a `SizeCheckFailure` from a check, a message, a `MessageKind` and a focus `SizeField`, with `asked` fixed to false. The border, horizontal-pitch and anchor checks, and `askPitchQuestion`, all go through these two helpers. The width/length check file carries word-for-word copies of both. The duplication is the whole problem. Nothing behaves wrongly yet, but two private factories for the same struct will drift the first time a field is added to `SizeCheckFailure`.

For the failure factory, I'll put one inline function in the header that declares `SizeCheckFailure` and `SizeCheckResult`, right beside the struct. Then every check translation unit shares it, and the aggregate initialisation lives in one spot. I'll name it `sizeFailure` rather than `failure`, because it becomes a namespace-level name visible to every includer, and a bare `failure` is too generic there. The local lambdas `error` and `warn` in `checkBorder`, `checkHorizontalPitch` and `checkAnchor` stay as they are and only forward to the shared function.

For `n`, I could promote it to a shared header too, but it adds nothing over `std::to_string` except a one-letter name that is hard to read. So I'll call `std::to_string` directly at each use. One subtlety is that `n` converted its argument to `std::int64_t` first. Calling `std::to_string` on the rule fields directly picks the overload for their own type. For any integer type the decimal text comes out the same, so messages such as the border range, the pitch hints, the "1/…" length ratio and the anchor range and span texts should not change by a single character. The anchor cap write-back, which stores `std::to_string(a1)` into `SizeField::AnchorReference`, uses an `std::int64_t` as before.

`askPitchQuestion` is the one caller that changes the result after building it. It sets `asked = true` on the returned failure. That must still work, so the shared function has to return a plain mutable `SizeCheckFailure` by value and not something const. Its default of `asked == false` must match what the old local helper produced, or every other check would start reporting a question it never asked.

The same cleanup applies elsewhere. The width/length file drops its copies of `failure` and `n`, and also a local `trimmed`, in favour of a shared `trimmedText`. The entry and grid code share a zero-as-empty formatter in place of two private `hashPattern` copies. These live in other files, but I need to keep them consistent so no stale local helper is left behind to shadow or confuse the shared ones. I should also check whether `trimmedText` trims exactly what the old `trimmed` did, since any difference would change the bay-window message path.

For tests, I want the exact message strings, `MessageKind` and focus field pinned for a few representative failures: a border out of range, a horizontal pitch below the minimum, an anchor span out of bounds, and the anchor cap rewriting the entry text. I also want a check that a declined pitch question still comes back with `asked` true while ordinary failures have it false. A plain rebuild will show whether any caller still refers to the removed local names.